Several sources no longer match the project's formatter settings: some long one-line definitions should wrap and some short bodies should sit on one line. In one serializer test, the expected byte table also wraps mid-word, which makes it hard to read. I want the code reformatted so the formatter reports nothing, with no change in behaviour.

The serializer round-trip test compares the output buffer to a 16-byte expected vector. The layout is a little-endian word 0xFE 0xFF 0xFF 0xFF, then the word 1 0 0 0, then 'a' 'b' 'c' padded with zeros to the six bytes passed to syncString, and finally the two zeros from skip(2). Right now the initializer breaks after ten elements. That puts 'a' and 'b' on the first row and 'c' on the second, so the rows don't follow the field boundaries. I'll rewrap it at eight bytes per row: the two words on the first row, and the padded text plus the skipped bytes on the second.

The values and their order stay exactly the same, so the EXPECT_EQ and its message still check the same bytes. No new assertion is needed. The other touched files get only whitespace and line-break changes. That probably reflects a formatter setting that treats long lines and short function bodies differently now. Those edits need to compile unchanged, and I still need to run the formatter over the whole tree to confirm nothing else differs.